An edit whose value is a "file:///" URL reads whatever that path names, with no limit. A served template that points at /dev/zero, a FIFO or a huge file can hang the window or use up its memory. Such values should load only ordinary files no larger than a picture may be. Other paths should load nothing. A "file:///tmp/x.rtf" value should resolve to the absolute path /tmp/x.rtf.

Right now CreateTextHost removes the whole "file:///" prefix and opens the rest with std::ifstream. It then reads to EOF through istreambuf_iterator. Nothing checks what kind of file it is or how large. /dev/zero never reaches EOF, a FIFO with no writer blocks the open, and a big file is copied into memory in full. Removing all three slashes also turns "file:///tmp/a.rtf" into the relative path "tmp/a.rtf". The existing test only passes because it adds an extra slash in front of an absolute path. I will keep the final slash, as picture paths do, and change that test to use "file://" followed by the absolute path.

Checking the path with stat before opening it would leave a gap in which the file could be swapped. A helper in the platform layer, next to ReadWholeFile, can instead open with O_NONBLOCK so a FIFO does not block. It then calls fstat on the open descriptor, requires S_ISREG, and compares st_size against gfx::Bitmap::kMaxFileBytes. While reading it enforces the same cap again, in case the file grows. A new test should cover /dev/zero, a FIFO, a sparse file one byte over the cap, and a directory, and each one must leave the edit empty.